Counting the whole frames in a replay recording is the one file read that still reports failure by returning zero and filling a separate error string. The other file reads in the project now return a single result that carries its error. This one should report failure the same way, so callers handle it uniformly and stop passing throwaway error strings.

Today CReplaySource::CountWholeFrames returns the frame count and signals failure by returning 0, with the reason in *error. Callers check for zero and then forward error. One resolver passes the same string as both error and warning because it ignores both. The other file reads are moving to FileResult, with its boolean test and Error() text, for example ReadSidecarOf, ReadSmallRegularFile, LoadCalibrationFile and the writer. Making this function return FileResult and write the count through a pointer fits that pattern. A non-zero count is never used as the failure signal, and no error out-parameter is needed.

The header comment should say that on failure *frames stays untouched. Callers initialise frames to 0, so they behave as before. The cut-off warning stays an out-parameter, because a truncated file still succeeds. Every caller has to change: ProcessRecording, both resolver paths, the CLI convert and stats commands, and the Python ReadRecording. Tests should check that an empty, unreadable or too-short file fails with the same message text as before, and leaves frames unchanged. They should also check that a file with a partial trailing frame succeeds with the whole-frame count and sets the warning.